An analog meter that is hidden while its bounds are set below the 30-pixel minimum never receives a resize event, so it is never raised. Drawing it in that state then gives a clipped picture. Drawing it should give the same full 30 x 30 dial that a shown meter would have, and it should leave the meter at 30 x 30.

Today only TAnalogMeter::Resize raises a side below kMinimumSide, and a hidden meter gets no resize event until it is shown. Geometry hides this by computing the dial from the maximum of each side and kMinimumSide. Paint, however, sizes the dial cache from the real Width and Height. So a hidden 20 x 10 meter draws a 30-sized dial onto a 20 x 10 surface and the picture comes out clipped. Padding more places with the same max trick would keep the meter's reported size and its drawn size out of step.

Instead I move the raise into one helper that Resize calls, and that Paint and DrawCirkel also call first. The helper returns early when both sides are already at least kMinimumSide. Otherwise it sets the bounds and invalidates the dial cache, because a cached dial at the old size would be stale. Once every drawing path raises the size, Geometry can read Width and Height directly. The test sets a meter to 20 x 10, paints it, and checks three things: the image is 30 x 30, it equals the picture of a meter set to 30 x 30, and the meter now reports 30 x 30.